When the index writer splits a folder's sitemap into sitemap.xml plus numbered parts, and a later run needs fewer parts, the higher-numbered files from the earlier run stay in the folder. Crawlers and anyone browsing the site then find stale sitemap parts that nothing points to any more. Leftover parts should be cleaned up once the new sitemap is fully in place. Anything that is not a plain file, such as a symbolic link or a folder, must be left alone. Nothing should be removed while the old sitemap.xml, which may still list those parts, has not been replaced.

Right now `IndexWriter::run` builds the list from `Sitemaps` and writes each file through `writeFile`. It records failures and adds successful names to `m_run.sitemapFiles`, and that is all. Nothing looks at what else is in the page folder. So a split that shrinks, say from three parts to two, leaves the old sitemap-3.xml behind indefinitely.

I'll keep the `Sitemaps` result in a local vector and collect the names that were actually written. Only if every file was written do I list the page folder with `platform::EntriesOf` and remove the regular files that match `IsSitemapPartName` but are not among the new names. The all-written condition matters. If sitemap.xml itself failed, the old index still stands and may reference the old parts, and deleting them would leave a sitemap pointing at nothing. For the removal I want a new platform call rather than QFile::remove. It should lstat the path, refuse anything that is not a regular file, and then unlink the name, so a symlink is never followed and its target is untouched. The listing's kind check already skips links and folders, but the entry could be swapped between listing and removal, and unlink on the name covers that. Failures of the listing or of any removal go into `m_run.failures` and do not abort the run. The header comment describing the writer also needs a sentence about this cleanup.

Tests should cover three cases. In the existing split test, a planted sitemap-3.xml must be gone after a two-part run. A data-driven test should check old part names as a plain file, a link and a folder: only the plain file is removed, and the link's target keeps its contents. A variant of that test makes sitemap.xml a symlink so its write is refused, and there nothing may be removed at all.